When the sensor stops answering, the program makes the user wait for no good reason. A LAN connect to an address that never replies, a COM connect that probes a silent port at every speed, leaving monitoring while a detection hangs, and closing the main window all sit behind the wait dialog until the exchange times out. That takes roughly ten to forty-nine seconds, with no way to give up. "中止" on the wait dialog should end each of these within a few seconds. Closing should end the program at once and leave no threads behind. Afterwards the page should be cleanly disconnected and able to connect again.

Today CHomeDlg::RunTask takes only a duration and a task. The wait dialog can therefore only sit there until the worker returns. The existing test ClosingDuringAnExchangeWaitsBehindTheWaitDialog even pins that down: it slows every detection by a second and a half, closes the window, and checks that a visible CWaitDlg was the active modal widget meanwhile. With a sensor that stops answering outright, the same path waits out the full time-out. That is about 10 s for a silent serial probe across all speeds and up to 49 s for a frozen detection over TCP. The cause is that nothing can tell the worker to stop. The dialog has nothing to offer but patience.

I want RunTask to take a third argument, a cancel function the runner calls when the user presses "中止" or when the window is closed. The worker is then expected to notice and return promptly. This test file's derived home dialog overrides RunTask. It has to forward the cancel both to the real CHomeDlg::RunTask and to test::RunWithoutThread, so that the thread-free variant keeps compiling and behaving the same. The other RunTask overrides in the project, such as the one in the address search dialog's tests, need the same signature change.

I am not just raising or shortening time-outs. A shorter detection time-out would break slow links and high-latency networks. Cancelling is only correct when the user asks, and from close, where nobody wants the answer any more. Closing needs no button press. Close should cut the exchange itself, without first putting up a wait the user has to dismiss. So the old test becomes ClosingDuringAnExchangeCutsIt. It uses a 30-second delay and asserts the close returns under a single bound, which I keep at 5000 ms for every cancel in this file. It also asserts no message box was answered.

Edge cases need their own tests. The first is a frozen sensor at close through the window's own event loop. Here I also count kernel threads on POSIX before and after, to show the cut worker really ends rather than being detached and leaked. I also check the port remembered from a dialog connect survives. The second is a LAN connect to a listener that accepts but never answers. After "中止" the user sees the cancellation message (Text(9030)), the session is disconnected, the camera page stays disabled, and the silent port is not written to the configuration. The third is a COM connect to a silent pseudo-terminal, cancelled after 1.5 s so the press lands in the probes at other speeds. The fourth is leaving monitoring for the camera page while a detection is frozen. That must fall back to Home, disconnected, with an empty title and no picture.

Since the detection's time-out is far above ten seconds, the wait dialog should show elapsed time next to the nominal duration. I will assert that the elapsed text was non-empty when cancel was pressed. After each cancel, the page must recover. Clearing the faults and connecting again through "LAN接続" must reach monitoring without any further message. A small ConnectThroughLanDialog helper keeps that readable.

The listener and pseudo-terminal tests are POSIX-only, as is the thread count. I guard them with _WIN32 checks rather than dropping them. Each cancelled test presets the message-box answer to Ok so the cancellation notice does not block. The helpers that press "中止" after a delay and report the time since the press belong in test support, shared with the wait-dialog and address-search tests.